The runtime can decode Windows-1252 bytes into text, but it has no way to look up a single byte's character or to go the other way, from a character back to its byte. Callers need both directions, consistent with how `decodeWindows1252` decodes. They also need a clear answer for characters the code page cannot hold. The two lookups users call are `ansiChar` and `ansiCode`.

Today `decodeWindows1252` maps each byte to a QChar. Bytes 0x80–0x9F go through its `high` table and every other byte keeps its value. Nothing exposes a per-byte lookup or a reverse mapping. I don't want a second copy of that table, because the two would drift. So I decode all 256 bytes once into a function-local static string and index it for the forward direction. The five undefined bytes keep their value in that string as well, so every byte round-trips.

For the reverse, I build a static QHash from each character's unicode value to its byte, inserting every index of the decoded string. A character missing from the hash returns -1. The test should check that `ansiCode(ansiChar(b)) == b` for all 256 bytes. It should also check that U+20AC gives 0x80, and that U+2192 and U+0100 both give -1.